Parts of the test sources no longer match the project's formatting style. Some lines run past the column limit, and some wrap points are not where the formatter would put them. These tests should be brought into line with the rest of the codebase so that a formatting check passes and diffs stay clean.

In this test file two spots break the formatter's rules. The first is the one-line static helper Suite, which joins TestDataDir(), a slash and a sub-path and runs past the line width. The second is the ASSERT_LE inside the pixel-comparison loop of GoodBitmapsOpenWithTheirReferencePixels, whose first argument runs past the line width. I'm running the same style pass across the project. The other sources get include sorting, comment alignment and rewrapped long calls. Here I only reflow. Suite becomes a braced body with the return on its own line, and the assertion breaks after its opening parenthesis.

I'm not rewriting the per-channel comparison into a helper, even though it is dense. The aim is to change no behaviour at all. So the tolerance check, the shift over s from 0 to 16 in steps of 8, and the streamed coordinates all stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and the formatter's check should report this file clean.